When convert_utf8_to_wide is called with no limit but the NUL (max_bytes set to `unbounded`), it can read bytes beyond the terminating NUL. A caller that passes an exactly sized, NUL-terminated heap string then gets reads past the end of the allocation, and the sanitizer reports them. The conversion should read nothing after the NUL, whatever max_bytes is. It should still give the same characters and stop in the same places. The tests should check this on exact heap copies, so that any read past the NUL shows up.

Today the conversion is not a plain loop over decode_utf8_char. For ASCII it has a fast path that memcpys four bytes into a word while max_bytes is at least 4. Only afterwards does it test that word for high bits or a zero byte. For two-, three- and four-byte leads it first tries an inline decode_common, and only falls back to the decoder when that gives 0. The zero-byte test keeps a NUL from being copied into the output, but the four bytes have already been read. With max_bytes bounding the text this is harmless. With `unbounded`, a NUL in the first three of those four bytes means the word reaches past it. On an exact allocation that is a read past the end.

I could make the word loop NUL-aware, for example by checking alignment or scanning ahead. That keeps two decoders that must agree, and that agreement is why the exhaustive AgreesWithTheDecoderAfterEveryLeadByte test and its reference_wide helper exist. I would rather drop the fast ASCII path and decode_common entirely. Then convert_utf8_to_wide_piece steps through the source one character at a time with decode_utf8_char and encode_utf16_char. It stops at the NUL, at a refusal by either, or when out is full. The conversion is then the decoder by construction, so the agreement test and reference_wide go. The utf16_length helper and the cstring include also become unused. I rely on decode_utf8_char itself not looking past a NUL in a continuation position, which the header comment will now promise. That still needs a look to confirm.

The header comment for convert_utf8_to_wide should say that the conversion goes through decode_utf8_char, stops at the NUL, and reads nothing past it whatever max_bytes is. convert_utf8_to_ansi caps its scan at the scratch size so that the text is read only once, not to guard against this. It can take bounded_length over max_bytes directly and size the scratch from that. Its test should convert each text twice, once with the length as limit and once unbounded, and expect the same result. The fuzzer should also make an exact malloc'd, NUL-terminated copy and convert it unbounded. It aborts if the unit count exceeds the text size or the output is not terminated.

The new unit test copies each case into a vector holding exactly the text plus its NUL, so the sanitizer catches any read beyond it. The destination has 16 units filled with 0x7777, so that only the NUL can stop the conversion. The cases cover the empty text and ASCII of lengths 1, 3 and 8, around the old four-byte stride. They also include two- and three-byte characters, a four-byte character that becomes a surrogate pair, and a mix.

Two cut sequences complete the set. One is "ab" followed by a truncated three-byte sequence, which should give "ab". The other is a truncated four-byte sequence alone, which should give nothing. For each case the test checks the units against the expected UTF-16 and that out[units] is 0.